Every fuzz target's initializer repeats the same steps: create a temporary root directory under /tmp, abort on failure, and point VALTD_ROOT at it. The copies can drift apart. One shared way to set up this per-run root is wanted, so all harnesses behave the same and future targets reuse it.

Right now LLVMFuzzerInitialize in this harness builds a "/tmp/valtd-fuzz-root-XXXXXX" pattern and calls mkdtemp on it. On failure it prints with perror and aborts. Then it sets VALTD_ROOT with setenv, overwriting any existing value. The call-control harness carries an identical block. Any new target would copy it a third time, and a change to the prefix or the failure handling would have to be made in every file.

I'll move that block into a small shared helper, declared in a FuzzRoot.h header next to the harnesses, and call MakeFuzzRoot() in its place. I'm keeping it a plain free function rather than wrapping more setup into it, because the harnesses do different things after it: the log sink is set in both, but mbRequireAuth only in one. The helper must keep the same behaviour: abort on mkdtemp failure, overwrite VALTD_ROOT, and set it before SetXmlRpcLogSink and any service construction. The build rules for each fuzz target probably need to pick up the helper's source or header path. A quick check that each target still starts and creates a fresh root directory is enough.